Printing a picture makes a full decoded copy of it first. Today each image is re-encoded as BMP in memory and decoded into a 32-bit bitmap, sometimes after a grey or turned copy has already been made. For a 300 dpi A4 photo, or a one-bit fax page, that is several times the image's size, and the depth is lost: bilevel scans and palettes grow to full colour. Kinds that BMP cannot hold, such as 16-bit or floating-point samples, print blank. Pictures should reach the canvas at the depth of their kind without large copies, and every readable kind should print.

Right now ToPrintBitmap hands back a TBitmap. It may make a grey copy with FreeImage_ConvertToGreyscale and a turned copy with FreeImage_Rotate. Then it saves the source to memory as FIF_BMP and decodes that with LoadBitmapFromBmp into a 4-byte-per-pixel bitmap. When the library cannot make the grey copy, MakeGrey greys the decoded pixels in place. If the library cannot encode BMP for a kind of image, the result is an empty bitmap and the canvas draws nothing. So memory scales with 32 bits per pixel whatever the source depth, and 16-bit, float and similar kinds are dropped.

The fix is not to shrink the BMP round trip. It is to stop copying at all. The canvas can read rows through a picture interface (TPicture, with Format and ReadRow), so the result becomes a picture that reads straight from the FIBITMAP's rows while drawing. Palettes stay indexed at 1, 4 or 8 bits, with transparent entries made white. Other kinds are produced row by row as 8-bit RGB or grey: alpha is composed over white, 16-bit samples keep their high byte, and floats map 0 to 1 onto black to white. Greying uses the library's luminance weights. A few kinds the rows cannot be read from directly (5-6-5, wide integers, complex) still go through a library conversion, and the picture owns that copy. That leaves this file without MakeGrey, the ImagePtr alias, the bmp include and the old function body; the new picture class probably carries its own deleter.

Edge cases: rows are stored bottom-up in the library, so the picture keeps the bottom row's address and the pitch. Bit order within packed palette rows must match what the canvas expects. Angle handling moves elsewhere, since the turn is no longer a copy, and that needs a look where the canvas draws. An empty image must still produce something that draws nothing.

The benchmark of the BMP path has no subject any more, so it goes, together with its includes. The tests change PixelAt to read through ReadRow and the palette. A new test should pin the format per kind: a bilevel BMP stays indexed at 1 bit, a GIF palette stays indexed and goes grey on request, a 16-bit RGBA PNG becomes 8-bit RGB, float TIFFs become 8-bit grey or RGB, with their top-left colours checked.